The readings panel updates its value labels every frame, and each new value text currently triggers a layout pass and a repaint of the row, grid and panel behind it. That costs a lot with many readings live. A changing value should repaint only itself and not move or resize anything around it.

In TReadingsPanel::MakeRow each cell's value QLabel is added to the row's layout with a plain addWidget and a stretch of kValueShare. It has no background of its own, so it is transparent over the row. Every setText on it probably invalidates its size hint, so the layout recomputes the row. Because the label is transparent, Qt also has to repaint the parents beneath it. The existing comment already says fonts are fitted to the cells so the texts never size the grid. The geometry is therefore meant to be fixed, but the layout does not know that and still does the work.

I plan two changes. First, I give the value label an opaque white background via the existing SetBackground helper, matching the panel's white, so a repaint stops at the label. Second, I add it through a new ui::AddHeldSize helper in ui/HeldSizeItem.h. That helper wraps the widget in a layout item that holds its size, so text changes ask for no layout pass, while it still keeps kValueShare as its stretch. Name and unit labels change rarely, so they stay as they are. Tests should check that the value keeps its share of the row, that a resize of the row still resizes the value, and that setText on a value does not change the row's geometry.